Measurement labels on drawn shapes currently spell out each quantity in words, for example "Length: 50.000 px" and "Angle: -53.130°". These labels take a lot of room on the image and crowd small shapes. We want them to use compact symbolic forms instead, such as "L = 50.000 px" and "∠ = -53.130°". Calibration, precision, scale factor and the optional shape-name line should all keep working as before. The tests that check label contents need to expect the new wording.

The shape-item tests check the lines of the label, both from labelFollowsChanges and from item->m_pGraphInfo->GetValues() in hiddenDataType. They expect word prefixes: "Length: " and "Angle: ". The label text is probably built in the graph-info or shape code from per-data-type captions. Once those captions change to the "L = " and "∠ = " style, every test that compares whole label lines has to expect the new text. The numeric part is unaffected: the value formatting, the unit, the calibration to μm, the scale factor doubling and the precision drop to one decimal all stay the same. Only the prefix changes.

I'm updating the expected strings rather than loosening the comparisons, for example matching only the numbers. Pinning the exact text keeps the tests catching any accidental change of separator or symbol. The "names shown" row should still put "Segment1" first. hiddenDataType should still show only the length line once the angle type is hidden, and the table cells from GetGraphicsDataInfo still carry bare values, with the angle cell empty. "∠" is non-ASCII, so the source needs to stay UTF-8 for the QStringList literals to compare correctly.

The same label text shows up in the MeasureTools tests, which need the same update. The graph-info drawing test also gains rows with symbols, wide capitals and shaped script, plus a check that no text pixels spill to the right of the box. That matters because symbols like ∠ and μm² can measure differently from plain letters.